Base64 text can only be produced today as a fresh string holding the whole encoding. When large binary payloads go into a JSON request body, that means an extra full copy, and a second pass to write each "/" as "\/" as the platform's JSON style requires. I want base64 text appended straight onto the end of an existing body buffer, optionally with "/" already escaped, fed in pieces, and able to report its exact length before anything is written. The output of plain base64 encoding itself must stay exactly as it is.

Right now base64Encode walks the input three bytes at a time, pushes four alphabet characters per group onto a local string with +=, then pads the last one or two bytes with "=". It has only one shape: whole input in, new string out, no escaping. Bodies are moving toward being streamed into one std::string. JsonWriter is gaining appendPlatformStyle for exactly that. So base64 data placed inside such a body would still be built separately, copied in, and scanned again for "/".

I'm introducing a small stateful encoder, Base64Appender. It holds a target string pointer, an escaped flag, a running length, and up to two pending bytes. add takes a span. It first tops up any pending bytes to a full group, then encodes all whole groups in place and keeps the leftover bytes for the next call. finish encodes the one or two trailing bytes with "=" padding. When the target pointer is null, the same calls only count. That gives the exact size of the text for reserving or for a declared length, and the counting and writing logic can't drift apart. base64Encode then becomes a thin wrapper with escaping off, keeping its reserve call and output unchanged.

For the escaped case I don't want a per-character branch. I also don't want to encode first and then run a separate escape pass, which is what the JSON writer's string escaping would suggest. Instead I build, at compile time, a 4096-entry table keyed by 12 bits. Each entry holds the two characters for those sextets, with a backslash before any sextet 63, in a fixed 4-byte slot plus its true length of 2, 3 or 4. Writing a group is two 4-byte memcpy stores, each advancing by the entry's length. Counting sums the two lengths minus 4 to get the extra backslashes per group. The unescaped path stays a direct four-character write. Output goes through a stack block of 1024 groups, sized at 8 bytes per group plus 4 spare, so the last overlapping 4-byte store stays inside it. Each block is appended with one call instead of character by character.

Edge cases need care. A span shorter than what completes a pending group must only accumulate. An empty span must do nothing. In finish, with two pending bytes the third sextet goes through the same escape check, though its low two bits are always zero so it is never 63, while "=" is never escaped. The one-byte case writes two sextets and two "=". Both first sextets can be 63, so the small finish buffer needs room for up to six characters; eight is enough. The running length must advance identically in count and write modes, including in finish.

Callers that assemble JSON bodies will probably construct the appender over the same buffer JsonWriter::appendPlatformStyle fills, writing the quotes around it themselves. I still need to check which call sites currently call base64Encode and then escape, and move them over. The public declaration of Base64Appender, with its constructor taking the output pointer and the escape flag, belongs in the Base64 header.

Tests should pin down several things. base64Encode output stays identical for lengths 0 through a few, and across the 1024-group block boundary. The escaped output equals the plain output with every "/" replaced by "\/", including input of all 0xFF bytes, and trailing groups whose last sextet is 63. Splitting the same input across add calls at every offset gives the same text as one call. The length reported in counting mode equals the length actually written for both flag settings.